Today every caller builds its own throwaway Gamepad out of Input, so each one has to work out the active pad and stick state for itself. Gamepad state should be owned by the input system and shared, so that game code, controls and tests all read the same pad.

At present the game screen, Presses and Control each construct a temporary Gamepad from Input wherever they need one, for example to check Start, Back or activePad. Stick and d-pad directions are also squeezed into Presses as extra Control slots, and beginEvents has to re-read them every frame. Once Input owns a single Gamepad that callers get by reference, directions can be asked of the pad directly. Player keeps a reference to it and uses counts(PadDirection) in place of presses.held. Presses then only needs a ControlState rather than the whole Input. I prefer that to keeping Gamepad as a cheap value type, because state that persists, such as which pad came first, belongs in one place.

In this test file the change is small. The two tests stop building a Gamepad from ScriptedInput and bind a const reference to input.getGamepad() instead. The tests should still show that the first connected pad wins as pads connect and disconnect, and that the stick and d-pad only register past the dead zone. The lambda that captures pad by reference stays valid, because input outlives it.